Reading large RTF documents is slower than it should be. The scanner's per-character calls run for every unit the RTF reader consumes, and they cost a function call each. RTF import should get faster on big documents, with scanning behaviour unchanged.

Today OFStringScanner declares setScanLocation, peekCharacter and skipPeekedCharacter in the header and defines them out of line in the source file. The RTF reader calls them for every unit of a document it reads, so on large inputs the call overhead becomes noticeable. These bodies are tiny. One is a clamp to the string's size, one is an end check plus an index, and one is a guarded increment. Moving them into the class definition lets the compiler inline them without relying on link-time optimisation. I keep the behaviour identical. The clamp is written as a conditional, so the header doesn't pull in algorithm just for std::min. peekCharacter still returns kEndOfDataCharacter at the end. skipPeekedCharacter still does nothing at the end.

The out-of-line definitions have to go from the source file. skipCharacters and readCharacter stay there. The reader is also being changed to read text runs in place and to call setScanLocation directly, which makes these inline versions matter more. Existing scanner tests should keep passing. A useful extra check is that setScanLocation past the end clamps to the size, and that peek and skip at the end leave the location unchanged.